The stored-measurement browser (widget 7) cannot browse anything. It shows one fixed button per measurement type, and each button opens that type's screen in its stored view, no matter what is actually on the unit. The user cannot see which measurements exist, how many are stored against the limit, or when they were taken, and cannot rename or delete one. The browser should list the stored measurements newest first, with type, date, time and name. It should show the count against the maximum and let the user move the selection with Up and Down, wrapping at the ends. OK or Open opens the selected measurement in its own screen, and Edit renames or deletes it. The selection should survive returning to the browser, and the browser should cope with a measurement that has disappeared.

Today MeasManagement::init only sets the title and translates five labels. The five on_butOpen… slots each emit gotoWidget with a fixed screen, StackUnchanged and StoredView. Escape is swallowed on press and emits exit on a non-autorepeat release. m_selectedMeasurementDir exists with a getter and setter, but nothing here ever sets it, so the stored views have no idea which directory to load. The header comment even says this list was left for the device-service work. That work is what I am doing now.

I will build the list from MeasurementData()->getMeasurementList(), turning each directory name into a StoredMeasurement. That value type knows its widget and its column texts, and it can check whether its directory still opens, so the widget does not parse names itself. The table has four columns: type, date and time sized to contents, and the name stretched. Dates and times use the Systemsettings formats through MainMenu, falling back to dd.MM.yyyy and hh:mm:ss when there is no hub, as in tests. rowTexts is static so tests can check the formatting. The count label shows stored measurements over Measurements::maxNumMeasurements. The empty label is visible only when there are no entries, and in that case Open and Edit are disabled.

Selection has to be kept by name, not by row, because every visit reads the directory again. fill() remembers the current dir name and looks for it again after rebuilding. If it is gone, fill() falls back to a given row, clamped to the last row. For an empty list it clears the selection. Table signals are blocked while filling so currentCellChanged does not overwrite the name halfway through. Outside of filling, that signal keeps m_selectedMeasurementDir in line with clicks. move() wraps with modular arithmetic.

Open checks again that the directory exists, since a PC or another screen may have removed it. If it is gone, it shows the warning and refills at the same row instead of opening an empty view. Edit runs MeasManagementEdit modally. If the dialog reports a new dir name after a rename, that becomes the selection. After a delete the name is gone, so fill(row) lands on the neighbouring row.

Keys need care, because the table has focus and would eat Up and Down itself. I install an event filter on the table and send both key press and key release through one handleKey. Up and Down move on press. Space, the OK key, opens on a non-autorepeat release, the way a button does. Escape goes back on release, as before. Any other key falls through to the widget. The header needs the new slots, the eventFilter override, m_entries and the include for storedmeasurement.h. The .ui file needs the table, the empty and count labels, and the Up, Down, Open and Edit buttons instead of the five type buttons.

For tests, the navigation tests can no longer click a type button. They have to seed real directories under the test root and open a row by its name through butMenuOpen. Each type prefix has to land in its own screen with the menu stack unchanged. Tests should also cover the following:
- the selection staying on its name across a refill;
- wrap at both ends;
- Open on a vanished entry showing the warning and refilling;
- an empty list disabling Open and Edit;
- Escape and Space acting on release only.